The font and text-rendering source is not laid out the way the rest of the project is meant to be formatted. A few long calls are wrapped by hand in their own style, and running the formatter over the tree would rewrite them. I want this file, along with the others that drifted, brought into the project's standard formatting. Behaviour must stay exactly the same. Whitespace-only noise should stop appearing in unrelated future changes, and the sources should read consistently.

Three statements in this file don't match the formatter's layout. In `Open`, the `TTF_OpenFontRW` call sits on the line with the assignment, and its last two arguments hang on a continuation line. In `RenderedText`, the `TTF_SetFontWrappedAlign` call lines the `:` of its ternary up under the `?`. The `SDL_Surface* s` ternary runs its first branch past the width the rest of the code keeps to, and its second branch is aligned by hand. These were probably wrapped manually before the formatter was applied consistently.

I'll let the formatter decide the layout instead of re-wrapping by hand, so the result stays stable the next time someone formats the file. The formatter breaks after the `=` so the whole `TTF_OpenFontRW` call fits on one continuation line. It breaks after the opening parenthesis of `TTF_SetFontWrappedAlign`. It puts each branch of the render ternary on its own line, led by `?` and `:`. The same pass touches other files too. One-line function bodies such as `Be16`, `ToPixels` and `registerControl` get expanded. The if/else chain in `Window::set` gets split. The `Fire()` comment spacing gets corrected. Those edits are whitespace-only as well.

The main risk is changing meaning by accident. The tokens, argument order and ternary operands have to come out identical. That includes the freesrc flag `1`, the `px` size, and `wrapWidth > 0` choosing between the wrapped and unwrapped render calls. No new test is needed for this file. Rendering through `RenderedText` should produce the same masks as before, and running the formatter a second time should leave the file unchanged.